The test suites and the perf tool each build Intel HEX text in their own way. The engine tests have their own record helpers. The end-to-end tests keep a private copy of a record formatter and hard-code the end-of-file line. The perf tool formats records inline with its own checksum arithmetic. Three copies of the same checksum logic can drift apart without anyone noticing, and a bug in one would only show up in some tests. I want a single shared way to produce HEX records and the end record, used everywhere, with unchanged test behaviour.

Today the engine block tests build most HEX inputs with `Record(address, data)` and `EndRecord()`. Those helpers probably live in the engine test support that `EngineRig` comes from. `FullProgram` fills a range with records of up to 16 bytes. The case tables in `BlockRangeEndsAtTheVectorBlock` and `BootAreaGuard` concatenate records for specific addresses, and several single-shot tests run `Record(0, Bytes(8)) + EndRecord()`.

Meanwhile the end-to-end tests define their own static `Record` with an optional type byte and write `":00000001FF\n"` literally. The perf tool computes checksums by hand in `FullImageHex`. The logic is the same in all three places, but nothing ties them together.

I am moving record formatting into one shared writer that all three can include, and I am giving its functions names that say what they produce: `IntelHexRecord` and `IntelHexEndRecord`. I could keep the short names `Record` and `EndRecord`, but a free function called `Record` in a header included by test binaries and by the perf tool is an easy name clash. The longer name also reads better next to the other builders in the case tables.

So this file is a mechanical rename. The call sites keep their arguments:
- an address,
- a byte vector, sometimes empty, as in `IntelHexRecord(0x10, {})` and `IntelHexRecord(0x0F00, {})`,
- and, in the e2e file, a record type of 4.

The shared function therefore has to default the type to 0 and accept an empty data vector, producing a zero-length data record with a valid checksum. Other engine test files use the same helpers (the search, progress and loader-failure tests), so they need the same rename. The old definitions in the engine test support need to go once nothing refers to them, which still needs a check.

The edge case I most need to respect is in `KeptImageProgramsEveryBoardLikeASingleRun`. That test corrupts a record by flipping the character at `size() - 2`, which assumes each record ends in exactly one `'\n'`, so that position is the last checksum digit. If the shared writer emitted `"\r\n"`, the flip would hit the carriage return instead and the test would probably stop testing a bad checksum. The e2e copy ends lines with `"\n"`, so the shared writer keeps that. Likewise the end record must come out as exactly `":00000001FF\n"`, because the e2e tests replace that literal with the function. The cut-short case there finds the last `':'`, which still works.

Records up to 128 bytes (in `BootAreaGuard`) have to fit the count byte. The address field must be masked to 16 bits, as the e2e formatter did with `address & 0xFFFF`. Addresses such as 0x4000 and 0x400E for the ID and configuration words are well within that.

For testing, the existing suites are the main check: every block list, boot-area verdict and outcome here should be unchanged, since only the source of the text changes. I would also pin the writer directly with a few exact strings:
- the end record,
- an empty data record,
- a type-4 record,
- a data record whose checksum I work out by hand.

That way a future change to the formatter fails in one obvious place rather than as scattered engine failures.